The "no distance yet" sentinel (3.4e38) and the item type codes are each defined separately in many model source files. Copies can drift apart; one file already uses a different name for the arrow code. Each value should be defined once and shared by every file that needs it.

In this point item file, HitTest starts by setting distance to a file-local NoDistance of 3.4e38. The anonymous namespace also holds CalcAreaTypeCode = 34, with a comment saying calculation areas measure other items and are never places an item stands in. The polygon item, street structure, abstract item, item list and point structure files each redefine the same 3.4e38 sentinel. Some also define type codes locally; trotuar, razdpol and house do it in their headers. I want one sentinel in engine/UndefinedValue.h, plus a float form for the float axis crossings, and all type codes in model/ItemTypeCodes.h.

Here that means including both headers, deleting the two local constants and using UndefinedValue in HitTest. The comment stays next to where the code used to be defined. The sentinel value must stay 3.4e38 so that comparisons and the `fabs(v) > …` option check behave as before. Every file that drops a local constant needs the shared header, and the shared names do not always match the old ones. The arrow code, for example, becomes ArrowRazmetTypeCode. A test should check that HitTest on an empty point item still reports the sentinel distance and returns false.